Two raster line decoders each define their own private copy of the checked reader for coded bytes. The copies have already drifted apart: one takes its extension limit and result as int64_t, the other as int. Both decoders should read coded bytes through a single shared reader, so that a bounds-check fix lands once and behaves the same in both.

In the bit line decoder, CodedReader has two member functions. Byte refuses to read past nCoded. Extension adds up 0xFF bytes plus a final byte below 0xFF, returns false as soon as the running total exceeds nMax, and uses int64_t for both the limit and the result. The nibble decoder has the same struct but with int types, plus a Code member that accepts only bytes at or above kFirstCode. I move the reader into raster/coded_reader.h and include that header in both decoders. The shared version probably uses int64_t, following the bit coder, since that is the wider type.

In the nibble decoder, Code depends on kFirstCode, which belongs to that coder only. It therefore becomes a free function, ReadCode, placed next to it. DecodePattern then has to hold e as int64_t and cast it back when computing n. That cast is fine because the extension is capped at out.nLength - out.nPos, so it fits in an int. A test should pin down that both decoders still refuse truncated input. It should also confirm that an extension going over its maximum fails early, including one that runs through several 0xFF bytes.